The struct that describes an image for the libpng oracle writer is called `image_spec`. That name collides in meaning with the tests' own "spec" vocabulary and reads as if it were a specification of expected behaviour. It is really just the recipe for writing a file. I want it renamed throughout so the test helpers read clearly. Behaviour must stay identical: the same fields go in and the same PNG bytes come out.

Here `encode_stored` builds a `libpng_oracle::image_spec` from a `raw_image`. It copies the width, height, bit depth and colour type. It sets `key_r` from the image's key, and for colour type 2 it also sets `key_g` and `key_b`. It then slices `pixels` into rows of `pixels.size() / h` bytes and hands the struct to `write_png`. The type is being renamed to `image_recipe` in the oracle, so this function has to follow. I'm also renaming the local variable to `recipe`. A leftover `spec` next to the new type name would keep the confusion alive. I'm not adding a compatibility alias. The goal is to get rid of the old word, and an alias would let stale uses linger.

Other code changes in the same pass. In the oracle, `write_into` keeps its name, but its parameter becomes `const image_recipe& recipe`. In the corpus builder, `spec_of` becomes `recipe_of`. In the fixture code, `make_spec` becomes `make_recipe`, and probably `file_mode`'s parameter changes too. I still need to grep for any other `image_spec` users, such as headers and other tests. No logic moves, including the row slicing and the key handling. So the existing round-trip and corpus tests are the check: they should compile and pass unchanged, with identical output bytes.